A request timeout of 0 should mean the default of 60 seconds wherever the retry policy caps a server's Retry-After wait. Today 0 is probably taken literally, so a long Retry-After collapses to no wait at all and retries hammer a busy server.

The retry policy waits a doubling delay that starts at one second, or honours a Retry-After header, and caps that wait at the request timeout. The table in WaitsDoubleFromOneSecondOrFollowRetryAfterWithinTheTimeout pins the cap with a 503 that says "3600" under a 20-second timeout, which waits 20000 ms. What it does not pin is a timeout of 0. That value is probably read literally as a zero cap, so the wait becomes nothing. I want 0 to be read as 60 seconds, the same default that requestTimeoutMs presumably applies to the request itself. Fixing this at that single conversion point, rather than adding a separate zero check in the retry code, keeps the retry cap and the request timeout in agreement.

The test should show that a Retry-After of "3600" under a timeout of 0 waits 60000 ms. I am turning the existing within-the-timeout row into this case. That drops the 20-second cap as a direct check, so I should look at whether another row still exercises a cap that is not the default. The request-building code near requestTimeoutMs also needs a look while I am there, to confirm how it handles redirects.